Footnote renumbering currently exists only inside the printout code. When a field's text with notes is printed, its footnote markers are renumbered to follow earlier notes. Copying records or cells to the clipboard now needs the same handling. The copied document has to gather the notes of several values and number them in sequence. Stray numbers should show as plain superscripts, and unreferenced notes should still appear. The renumbering should behave identically in printouts and copies, so it needs to live in a shared place instead of staying private to printing.

The printout expander has a file-local helper, printoutFootnotes. It scans the printed text for markers made of 0x1E, digits and 0x1F. A marker whose number n lies between 1 and the field's note count becomes first + n. Any other number is emitted as "\H" digits "\h", which prints as a plain superscript. When no marker refers to a note, the helper appends a marker for that note at the end so the note still prints. The rule is not specific to printing: it is how any main text with its own notes gets numbered after the notes that come before it.

The clipboard document builder needs exactly this. It splits each value's notes, renumbers the main text after the notes already collected, and joins all the notes at the end. Writing a second copy of the helper risks the two drifting apart. I'm moving the function unchanged into the notes text module as lxm_renumber_footnotes, next to lxm_split_notes and lxm_join_notes. The expander then calls the shared one with the same arguments. Its behaviour stays the same, including the guard that treats numbers of ten or more digits as zero, so stoul cannot overflow.

The header and source of the notes module need the new declaration and definition. The expander's file probably already includes that header, since it uses the split notes, but I should check. A test should pin down four cases. A valid marker shifts by first. An out-of-range or zero marker becomes a \H…\h superscript. An unterminated 0x1E is left as it is. An unreferenced note is appended as a marker at the end, with the correct number.